In the bank statement import preview, the list of lines that could not be read always reserves the same fixed amount of room. With one or two problems it leaves empty space. Its height is not derived from the actual row height either, so rows can end up partly cut off. The preview grid's column widths are also poorly balanced. The date and amount columns are sized for longer text than they usually hold, while the account column is too narrow. The problem list should be as tall as the lines it holds, up to a small limit, and scroll beyond that. The columns should fit their typical content better.

Right now the constructor caps problems_ with setMaximumHeight of five font-metric line heights plus 8. That cap knows nothing about how many problem lines ShowProblems later puts into problem_lines_, and nothing about the list view's real row height or frame. So a single parse error can get a box with several blank rows, and on some styles the row height is more than m.height(), which clips rows. The cap is a constant set once, but the content changes on every call, so the height belongs in ShowProblems. I'll take out the maximum-height call and size the list in ShowProblems, right after setStringList.

In ShowProblems I'll clamp the line count to between 1 and 4. I'll use a fixed height so the layout can't stretch the box. The per-row height is the larger of sizeHintForRow(0) and fontMetrics().height() + 4. That covers an empty model, where sizeHintForRow probably returns -1 or 0, and it also respects taller rows the style reports. On top of that I add twice frameWidth() and a little slack. The lower bound of 1 keeps a sensible height even when the list is empty, and the visibility calls already hide it then. More than four lines scroll, since uniform item sizes are already on. std::clamp and std::max need <algorithm>. To test, check that one, four and six problems give heights of one, four and four rows, and that no row is clipped.

While I'm here, I'll rebalance the grid widths. The date sample becomes the shorter "00/00/00" with padding raised from 12 to 14. The amount sample becomes "-00,000.00" with padding raised from 12 to 14. Payee drops from 24 to 22 characters, folder drops from 14 to 11, and account grows from 17 to 19. The dialog is also getting wider and a bit taller elsewhere, which gives the grid more room.